Several test sources have lines that run past the project's column limit and are not laid out the way the code formatter would lay them out. A long loop initializer list and a long SQL string literal are examples. Running the formatter over the tests produces churn. The files should be brought into line with the formatter's output so format checks pass cleanly and later edits show only real changes.

In this display-settings test file, two spots break the formatter's layout. The first is the range-for over a braced list of static_cast<QWidget *> pointers in the back-colour test, which wraps by hand after two casts. The second is the WB_SQL call in displaySettingsApplyStoredRow, whose "update colour set color = ?, ..." literal pushes the line past the column limit. The fix is to reflow both exactly as the formatter wants. For the loop, the initializer list moves onto its own continuation lines. For the SQL call, the QStringLiteral argument breaks after its opening parenthesis, and the string stays a single literal rather than being split. Keeping it whole keeps the query readable and greppable.

This is purely a layout change. The widget list, its order, the SQL text and the bound ColorCode values all stay identical, so the tests keep checking the same behaviour. Sibling test files get the same treatment. Where the formatter would mangle a long expected QStringList, a clang-format off/on guard around it is preferable to letting it reflow. No new test is needed; the existing ones must still pass, and running the formatter afterwards should leave these files unchanged.